When the logon dialog refuses a user name and password, the user sees the message but stays where they were. The refused password is not selected and the focus is not on it, so what they type next does not cleanly replace it. After a refusal, the password field should have the focus and the whole refused password should be selected, so retyping replaces it.

Separately, user stores find names whatever their case. The accepted user name should be the one the store keeps, not the one typed, because rights are granted to the stored name.

Today CQVLogonDialog::OnOK copies the edit texts into m_strUserName and m_strPassword and then passes those same members to Logon. On refusal it shows MSG_DLG_LOGON_WRONGUSERNAMEORPASSWORD and returns. Nothing moves the focus or the selection, so after the box closes the user is probably left on the OK button, or wherever they were. Retyping then either misses the password field or adds to what is already there. The fix is small. After the message, I give m_editPassword the focus and select all of it with SetSel(0, -1). The dialog stays open as before.

For the stored name, the intended contract is that a store which matches names without regard to case writes its own spelling into m_strUserName before it accepts. Then GetUserName gives the name rights are granted to. The catch is that Logon currently receives pointers into m_strUserName and m_strPassword. A store that assigns m_strUserName while still reading its user argument would be reading a buffer it may have just replaced. So I take the typed texts into local copies first and pass those copies to Logon. I still fill the members beforehand, because stores that do not rewrite the name should keep getting the typed one. I would rather do it this way than have OnOK read a return value or a separate field, since overriding Logon is the existing extension point. The header comment should say both things: the passed texts are copies, and the stored name goes into m_strUserName.

The test uses a store that accepts "bert" in any case with password "bert1" and sets the name to lowercase. It enters "BERT" and "nope", then checks three things: exactly one message box, focus on the password control, and a selection running from 0 to 4. After that, typing "bert1" should leave exactly that text in the field, and the second OK should succeed with GetUserName reporting "bert".